In the folder tree of the change-database dialog, keyboard navigation gets undone. When the user types a sibling's name to select it and presses Right to open it, the tree jumps the selection back to the originally chosen folder once the opened folder has been read in the background. Walking down into a subfolder with the keyboard therefore fails. The tree should still bring the chosen folder into view when the window first shows. After the user starts moving, folders read later must leave the current item where the user put it.

Today the constructor connects QFileSystemModel::directoryLoaded to a lambda that looks up m_folder in the model. If the index is valid and not the current one, the lambda sets it current and scrolls it to the centre. That is needed at start-up, because the model reads parents in the background, so m_folder may not exist as an index when setCurrentFolder runs. But the lambda fires for every directory the model loads, for the whole life of the widget. When the user opens a sibling with Right, the model reads it, directoryLoaded fires, and the selection snaps back to m_folder, which is still the old chosen folder because the user hasn't pressed Enter or clicked.

I'll make the re-placing temporary. A new flag, m_placing, is set in setCurrentFolder. A new slot, placeChosen, takes the loaded path and does nothing while the flag is off. While the flag is on, it sets the index current if needed and scrolls to it. It clears the flag once the loaded path, cleaned with QDir::cleanPath, equals the absolutePath of m_folder from QFileInfo. That parent is the last read the chosen folder needs to become visible. I also clear the flag in keyPressEvent and mousePressEvent overrides, so any user move ends the placing even if the parent never reports as loaded. Disconnecting after the first successful placement would be simpler, but earlier loads of higher ancestors can yield a valid index before the view's layout settles. Keeping it on until the parent is read is more robust. Disconnecting would also need a reconnect on each setCurrentFolder. The header needs the flag, the slot and the two protected overrides.

The test should create box/one and box/two, show the form, and wait for the program folder to load and for the current item to equal the database folder. Then it types "box" and presses Right. It waits until box is loaded with two rows and checks that current is still box. Then Down should select box/one, and Return should choose box/one.